The job retry times parsed from the tail of Zentrovia.log can only be obtained today by also writing the "Job retry times" status section to an output stream. Any code that just wants to know when each job will next retry, or whether the log exists at all, has to produce and throw away report text. Reading the log and printing the section should be usable separately. The existing status call must keep producing exactly the same text and returning the same retry times, so the current report does not change.

Right now `WriteJobRetryStatus` does everything in one pass. It writes the section header, opens the log in binary mode and prints "(no log)" if that fails, and seeks to read at most `kTailBytes` from the end. It drops a first line that the cut has split, converts the text with `AnsiToUtf8`, and parses `RetryNotice`s. For each notice it fills a `TJobRetryTimes` entry when the name matches one of `VerificaReenvio`, `AtualizaPromo` or `FechamentoCaixa`, and in the same loop it formats the report line. The parsing and the printing are interleaved, so they cannot be pulled apart from outside.

I want to split it into a pure read and a pure write. `ReadJobRetries` returns a small `RetryLogRead` holding `log_found`, the parsed `notices` and the filled `times`. `WriteJobRetrySection` takes that result plus `now` and emits the text. I keep all of the parsed notices in the result, not only the times, because the report lists every notice, including job names that match none of the three known jobs. It also uses fields such as `logged` that `JobRetry` alone would not keep. `log_found` is needed because "(no log)" and "none: no job failed…" are different messages, and an empty notice list cannot tell them apart. I keep `WriteJobRetryStatus` as a thin wrapper so existing callers and the report output stay as they are. `RetryLogRead` and the two new functions probably need declarations in the matching header, and I should check which callers want the read on its own.

The edge cases carry over unchanged. A missing file yields `log_found` false with empty notices and times. A tail that starts mid-file still loses its partial first line. A log with no notices still prints the "none" line. The header is still printed first in every case. The matching of the three jobs into `times` happens once, in the reader, so any other caller gets the same times the report would show.

Tests should pin several things. The wrapper's output and returned times must be identical to before for a missing log, a log without notices, and a log with notices for known and unknown jobs. `ReadJobRetries` on a missing path must give `log_found` false. A notice for an unlisted job name must appear in `notices` but not in `times`. A notice whose line crosses the tail boundary must not be parsed.